The alfa view window's source has grown hard to work with. Its constructor builds every chart, the boundary lines, the layout and the timers in one long run. Its drawing routine fills the pole locus and all the charts over alfa in a single loop. The same file also holds small chart helpers and the headless PNG rendering that the command line uses. I want the window code split into readable, separately named steps, and the helpers and the PNG rendering kept apart from the window. The window and the PNG output must look and behave exactly as they do now.

Right now the AlfaViewWindow constructor does everything in sequence. It sets up the locus axes and the coloured pole scatter series, adds the "designed" line, and creates the three charts over alfa with their axes and named series. It then loops to add the "boundary" and "boundarySim" lines, lays out the recompute button and grid, sets up the poll and follow timers, sizes the window and calls Draw. Draw is similar. One pass over m_view->points sorts poles into colour buckets and tracks the locus extents. The same pass collects gmDb, pm, dm, ms and umaxIdeal. After that it fills every series, fits every axis, and finishes with FollowSweep, FitPeakAxis, DrawMarks and Summarize. The anonymous namespace also carries NewViewChart, Named, FitFinite, FitDecades and Median, and RenderAlfaViewPng sits between ShowView and Draw with the only use of QApplication.

I'll break the constructor into BuildLocus, BuildOverAlfa, AddBoundaries and BuildLayout, called in that order. The constructor keeps the timer setup, the resize to 1100 by 760, KeepOnScreen and the closing Draw, so the order of effects stays the same. AddBoundaries needs the overAlfa chart array and the left axes array, so it declares both locally rather than sharing state with BuildOverAlfa. It is a small duplication, but it keeps each step self-contained. The alternative is to stash those arrays as members, which would add state only to serve construction.

Draw becomes a dispatcher. After its early-return branch it calls DrawLocus and DrawOverAlfa with the points, then the same four finishing calls as before. I could have kept the single loop and passed out-parameters, but two passes over the points is cheap and lets each half own its series and axes. Both halves read alfaFirst and alfaLast from points.front() and points.back(). I need to check that the early return in Draw really covers an empty point list, because front() on an empty vector would be undefined in either function. DrawOverAlfa still fits the alfa axes to the range from min(alfaFirst, 0) to alfaLast. It keeps the caps too: 200 on the gain axis, and max(2, 2·Median(ms)) on the ms axis.

The helpers move to a separate parts header that the window includes. I'll rename Named to NamedLine there, since a bare "Named" reads poorly outside this file. Every AddSeries call and boundary line changes to the new name, and the object names stay identical. Lookups through series() depend on those strings, and so does anything that finds series by name. FitFinite, FitDecades and Median are still used by DrawOverAlfa, so they probably live in the same parts header.

RenderAlfaViewPng moves out of the window file into its own PNG unit. I'll drop its declaration from the window header, and the QApplication and clipboard-picture includes go with it. It still builds a window with no sweep, hides the button found by the "recompute" object name, resizes, shows the view and activates the layout. BuildLayout must keep setting that object name. The PNG module's includes change to the new header, and other PNG headers are probably reorganised alongside. The header also gains declarations for the six new private methods.

A test should render the alfa view PNG for a known view and size before and after, and expect identical bytes, or at least non-empty output. It should also check that the named series ("designed", "gmDb", "ms", "boundary", "refined" and so on) are still found on the window. Another case is a view with no points or an error, which must still take the early-return path and show the summary without touching front().